The phone directory window cannot dial. Its three dial buttons, beside the home, work and fax numbers, do nothing when clicked, and the Dial Settings command is accepted but silently ignored. Users who keep a modem on a serial line should be able to press a dial button and have the modem dial the number shown in that field, with their chosen port and dialing prefix. Those settings should be editable from Dial Settings and saved with the directory file. When dialing cannot go ahead, the user should get a clear message instead of silence.

Right now the view's constructor wires up Find, List and Close. A comment says Print and the dial buttons come later, so the DialHome, DialWork and DialFax buttons have no connection at all. In onCommand, DialSettings sits among the cases that only return true, so the menu item is swallowed. The document header probably already holds dialSettings and dialPrefix strings, but the view never reads or writes them. That is the whole gap: the data and the buttons exist, and nothing links them to a modem.

I will handle the three buttons in one loop that maps each button id to its detail field: DialHome to HomePhone, DialWork to WorkPhone, DialFax to Fax. Each button then calls one dial(int) method. That is simpler than three near-identical slots. dial looks the field up on the form as a QLineEdit whose object name is the field id turned into a string. Whether the form really names its edits that way still needs a check. If the lookup fails, the number is empty, and the dialing code should then do nothing. That fits the header comment that an empty field dials nothing.

The actual modem work should live in the phone_dialer module, not in the view. It would hold parseDialSettings to turn the stored settings string into choices, dialNumber to drive a SerialPort, and a limit, kDialTextLimit, on how long prefix plus number may be. dialNumber returns an outcome, which keeps the view thin: it only reports PortFailed and TooLong. For TooLong the message quotes the limit through kDialTextLimit, so the text cannot drift from the check. Progress and other messages come through a callback routed to phoneMessage, so the dialer has no tie to a widget. The device name comes from portDevice, resolved against the application profile. When there is no Application instance, as in some tests probably, it falls back to a ProfileFile on the settings path.

The view needs dialSettings_ and dialPrefix_ members, read from the document header in onInitialUpdate. It also owns a SerialPort through a unique_ptr, which needs the SerialPort forward declaration and <memory> in the header. The port is created in onInitialUpdate. dial creates it again if it is somehow missing, so a click before initialisation cannot dereference null. The comment on the member says the port is open only during one dial, so dialNumber must be the one that opens and closes it. I will check that it does.

editDialSettings shows CDialSettingsDlg with the current values. On Accept it stores the settings and prefix back into the members and the document header, then marks the document modified so the change is saved. On Cancel nothing changes and the modified flag stays as it was. I will add dialSettings() and dialPrefix() getters so tests can see the state without going through the document. I will also remove DialSettings from the no-op case list, and the constructor comment should mention only Print.

Tests should check four things. Accepting the dialog updates both the view and the header and sets modified. Cancelling leaves all three untouched. Each dial button reads the right field. A prefix plus number over the limit gives the TooLong message, and a port that fails to open gives the port message. A fake SerialPort or a device that does not exist should cover the failure paths without real hardware.